The SGF parser and writer sit inside the collection builder, and they throw the builder's own BuildError. The app now needs to read game records too, and it cannot pull in builder-only error types to do so. The parsing code should be shared collection code with its own error type. Builder callers should still report failures as BuildError, with the same messages as before.

Right now this file includes the parser and writer from collection_builder. ReadGameRecord catches BuildError from ParseSgfFile, prefixes "games/" and the relative path, and throws it again. StrippedGameText calls ParseSgfFile with no try at all, so the parser's BuildError just passes through it. I'm moving the parser and writer under collection/ and having them throw SgfError. A played-game reader outside the builder needs that, because it catches SgfError and reads the line number out of its text. I could leave BuildError as the parser's error, but then shared code would depend on the builder, which is the thing I want to stop.

So this file changes its includes to the collection/ paths. ReadGameRecord catches SgfError in place of BuildError and keeps the same "games/…" wrapping. StrippedGameText needs a new try that turns SgfError into BuildError with the text unchanged. Without it, callers that only catch BuildError would miss the failure. The joseki reader, the writer header and the parser test need the same switch. A test should check that a broken game file still surfaces as a BuildError carrying the parser's "line N:" text.